The test for multi-reference copies is supposed to show that the copies made while resolving href references are charged as they are made and stop at the request's tree limit, for every spelling of "href" TinyXML accepts. With the bomb body as it is, the amount of copying allowed by the body's own size can probably run out before the tree limit is reached, so the test may not actually exercise that limit. It should make sure the tree limit, for both known clients and logins, is what stops the copies.

The test builds a reference bomb in which every level references the next twice, giving 2^20 copies of the leaf unless something stops them. It runs this for several separators before "href" and for both a known client and an anonymous one. A known client works under kMaxTree, set to 4 * kMB, and a login works under xmlRequestAdmission::kLoginTreeSize. The body is only a few hundred bytes of markup. I expect the copying allowance to scale with the body's size through xmlSessionManager::kCopyBytesPerByte. If so, a body that small has its copies cut off by that size-based allowance, not by the tree limit, and the test stops proving what its name and comment claim.

My fix is to pad the body so that its size alone allows copies reaching past the limit under test. Inside the Cmd element, before the first reference, I put a comment of theLimit / kCopyBytesPerByte filler characters, where theLimit is kMaxTree for a known client and kLoginTreeSize otherwise. The lambda therefore takes the known-client flag and captures kMaxTree, which has to be declared before it. A comment is the right padding because it adds bytes to the body without adding elements, attributes or references, and the shape pass already counts a comment as a single node. The other option, raising the per-byte allowance or dropping the size cap during the test, would stop the test from checking the real admission path.

Padding to a 4 MB limit would make every iteration carry a large body, so I lower kMaxTree to 1 * kMB. The 512 MB budget and kContentLimit probably still cover the padded body, but I need to confirm kContentLimit is at least the padded size for the known-client case. Otherwise admitBody could refuse the body before the multi-reference logic ever runs. The head size and reserveBody already follow theBody.size(), so they adjust on their own. The shape pass now also sums node levels, and the comment sits at level four. That adds only a small constant to the level total, but it is worth checking that it does not push the admitted verdict over anything.

The test must still require Verdict::admitted for the padded body under every separator, for both client kinds. Its later assertions should show the copying halting at the tree limit for that client kind, and not earlier at the body-size allowance. The padding is what keeps those two stopping points apart.